The compressor engine now processes runs of host samples instead of single samples, and it chooses the single-rate or double-rate path internally. The test helper that drives whole buffers through the mono or stereo kernel still makes per-sample calls and picks the rate itself. The tests should exercise the engine the way the processor now feeds it, in runs.

Today the helper asks the engine whether it uses double rate. It then loops sample by sample and calls one of four kernels: processSample, processSampleDoubleRate, processSampleStereo or processSampleStereoDoubleRate. The engine now exposes only processMono and processStereo, which take pointers and a count and handle the rate themselves. So the rate check and the four-way dispatch go away. The helper walks the buffers in steps and passes a pointer offset and a count each time. The count is the step length, or whatever is left, clamped with std::min, which is why <algorithm> is needed.

I make the run length a parameter with a default of 32, which matches the processor's control-rate tick. A test can then vary it, for example 1 compared with a longer run, and check that the output does not depend on how the buffer is split. A ragged final run must be handled, and a buffer shorter than one run must also work. The engine is documented to accept any length, so this should work. Tests that called the per-sample kernels directly, such as the quality-switch test, move to processStereo with a count of 1.